Note editors opened from the vault have no wiki-link editing behaviour. Typing or working with links to other notes gets no help from the vault's note list. Every editor a note tab opens should get that behaviour wired to the vault store, the same way it already gets its own-key shortcut property.

EditorStoreLink::showEditor builds a fresh EditorView for each note it shows. It marks the view as owning the "be" keys so Cmd+B and Cmd+E mean bold and code. Then it connects documentChanged to the store. Nothing gives the view any knowledge of the vault's notes, so wiki-link editing cannot work there. The behaviour sits in a separate helper under ui/editor/wiki_link_editing.h. I attach it at the one place where the view is created, passing the view and m_store. That way every note editor gets it, and EditorView itself does not have to depend on the store. The call goes right after the shortcut property and before the signal hookup, so it is done before the view is handed to the pane.

The helper probably needs the store to outlive the view. That should hold, because EditorStoreLink keeps m_store for its own lifetime, but it is worth a look. A test should open a note through the link and check that wiki-link editing on that view draws on the vault's notes. It should also confirm that opening a second note gives the new view the same behaviour.